Extracting a ZIP entry sets its stored date only after the temporary output file has been closed. It does this by looking the file up again by path. This adds a second path lookup for every extracted file, and it stamps a file that is no longer the one open for writing. Extracted files should carry the entry's date and time. They should get it while the extraction still holds the file open, before the file is moved into place.

Right now WriteFileEntry closes the output handle first, then calls KesSetFileLocalTime on the temporary path, then does MoveFileExA onto the target. The date stamp therefore resolves the path all over again and runs utimensat on whatever that path names at that moment. The path-based call also stats the file first, which adds cost per entry. That matters when many entries are extracted. I want to set the time through the handle we already have open. So I'm adding a handle-based function to the kernel32 layer. It finds the FileObject for the handle, requires canWrite, and calls futimens on its descriptor. The date-to-time_t conversion gets pulled into a shared helper so both functions validate the same way.

In WriteFileEntry, the CloseHandle call moves below the time-setting step. Error precedence stays the same: a failed close still turns into KesZipErrorWrite, but only when nothing failed earlier. One edge case matters here. Closing the handle must not reset the modification time. The test should check that the time survives CloseHandle. It should also pin down three rejections: ERROR_INVALID_PARAMETER for an impossible date, ERROR_ACCESS_DENIED for a read-only handle, and ERROR_INVALID_HANDLE for a handle that has been closed.